Several file-watcher tests each repeat the same opening: a temporary folder, a bitmap named demo.0af.bmp written into it, a watcher with a 50 ms quiet time, a signal spy on its changed signal, and a call to watch the bitmap. The copies drift apart; one test writes 10 counting bytes and another writes 100 for no stated reason. I want that shared setup written once, so the tests read as only what they check and a new watcher test can start from the same watched bitmap without copying it again. What each test checks must not change.

Today TellsEachChangeOfTheFileOnceAndNothingElse and ASaveIsToldOnceItsWriterClosesTheFile are plain TEST cases under the FileWatcher suite, and each builds its own TempFolder, bitmap path, FileWatcher with a 50 ms quiet time, QSignalSpy on FileWatcher::changed, and Watch call. I'll move these into a gtest fixture, WatchedBitmap, with members in the order folder, bitmap, watcher, told. Declaration order matters: bitmap is derived from folder, and the spy must be attached to the watcher before anything is watched. SetUp writes the file and then calls Watch, and it runs after all members are constructed, so the spy is in place first. Using a fixture rather than a helper function keeps the watcher and spy at member scope, so they outlive everything the test body connects to them. The nothingMore lambda in the first test then captures this instead of told by reference.

Two details shift and need checking. The second test used to write 100 counting bytes; the fixture writes 10. That test writes its own new content and compares what changedFiles delivers against it, so the starting size probably doesn't matter, but I'll confirm that nothing there depends on the initial length. It also used to connect to changedFiles before calling Watch, while now Watch runs in SetUp before the test body connects. That is fine as long as Watch never emits synchronously. Since emissions wait for the quiet time and the event loop, that seems likely, but I'll check Watch itself.

The two tests move from the FileWatcher suite to WatchedBitmap, so any --gtest_filter that names them by suite needs updating. AChangeNotYetToldOutlivesANewListOfFiles and the other tests keep their own setup for now. Their assertions stay as they are: each save, whether in place or by a rename, is told exactly once; neighbouring files are ignored; and a save is told only after its writer closes the file, never half-written.